The plotting sampler file has a small private helper in its anonymous namespace, evaluate_at. It only forwards its arguments unchanged to expr::evaluate. Every sampler (cartesian, parametric, polar, polar-parametric) calls it, so readers have to look it up to learn that it adds nothing. The wanted outcome is for the samplers to call the expression evaluator directly, with no change to behaviour: the same values, the same early return on evaluation failure, and the same finite-point checks. This matters because it makes the file's control flow plain and leaves one less thing to maintain.

Today each sampling routine evaluates its compiled expression through evaluate_at, which sits in the anonymous namespace next to finite_point. Its body is a single return of expr::evaluate(expression, variable, result, context), with the arguments in the same order. It adds no conversion, defaulting or error handling. sample_cartesian evaluates slot.primary_code at x into y. sample_parametric evaluates slot.secondary_code into x and slot.primary_code into y. sample_polar evaluates into rho. sample_polar_parametric evaluates into theta and rho. Every call site returns false as soon as evaluation fails.

The helper has no job of its own. It only adds indirection, so I plan to delete it and have each call site name expr::evaluate directly. I considered the other way round: keeping the helper and making it do more, for example folding the finite_point check into it. The samplers differ in what they test for finiteness, though. Cartesian and parametric check the evaluated values themselves. The polar forms check x and y only after the cos/sin transform. A combined helper would not fit all four cases cleanly. A straight substitution is the smallest change and cannot alter behaviour.

The argument order must stay exactly as it is in each substitution. Parametric still fills x from secondary_code and y from primary_code. Polar-parametric still fills theta from secondary_code and rho from primary_code. The early returns and the finite_point calls, with their slot and variable arguments, stay untouched. I also need to confirm that this file still includes the header that declares expr::evaluate. It is probably already included, since the helper used it. Nothing outside the anonymous namespace could have referred to evaluate_at, so no other file needs editing.

No new test logic is needed. The existing sampler tests should pass unchanged. They should cover one expression in each of the four modes, checking the sampled points and that a failing evaluation still makes the sampler return false. If no test checks the parametric order, I'll add one where secondary and primary produce clearly different values.